Several evaluation modes still only report "not available": betweenness centrality over all pairs, betweenness towards a destination (single and multiple variants), betweenness to the pickups, pass counts between an origin layer and a destination layer, and the k-shortest-paths searches between the root and target. These modes need to work as ordinary background jobs. Repeated route searches for a pair that was already searched should be reused, as long as k, the buffer and the network costs and on/off state have not changed. A job that is stopped must leave node values, the shown routes and the cache exactly as they were before it started.

Today `City::dispatch` sends `mode_betweeness_layer_o_d` to `notAvailable`. `mode_shortestpath_complex` and `mode_shortestpath_complex_add` fall through with the unsolved, gravity and parking cases. `runStandardPart` also lists the four betweenness modes beside the spheres and agents as not available. The `NetworkTool` routines these modes need are there to call: `Betweenness_Centrality` in an all-pairs form and an origin/destination-layer form, `Betweenness_Centrality_from`, `Betweenness_Centrality_to` and `kShortestPaths`. What is missing is the glue in City: input checks, status text, progress, locking, and a rule for when the `_map_path` cache may be trusted.

The cache is the central point. `_map_path` maps a node pair to its routes. Those routes depend on k, on the buffer, and on every edge cost and on/off flag. I call `usePathCache(buffer)` at the start of each of these jobs. It compares k, the buffer, the network generation and a digest of costs and active flags with the inputs recorded last time, and empties the cache when they differ. The alternative would be to clear the cache at every place that edits the network. That is easy to miss at some call site, and it would not cover direct edits to costs. The digest catches them however they are made. The k-shortest jobs pass `_path_buffer` and the betweenness jobs pass `_buffer_dijkstra`. Since they share one cache, switching between the two families with different buffers empties it, which is what I want. `setWaterLevel` and clearing the network also go through `pathInputsChanged`.

For k-shortest there are two behaviours. `runKShortest` first looks up the pair under `_mutex`. On a hit it copies the routes into `_routes` and sets progress to 100. On a miss it searches directly into `_routes` so the view can draw routes while they are found. Afterwards, under the lock, a stop clears `_routes` and nothing is cached; otherwise the result is stored. `runKShortestAdd` searches into a local vector instead and returns early on a stop. It stores the result under the lock, because the overlay shows the cache size, and then calls `publishRoutes(found, false)` so the routes are appended to those already shown. Both jobs refuse to run without a root and a target and report that through `missingInput`.

For betweenness, `runBetweenness` handles all-pairs separately. If it has already been evaluated it returns. Otherwise it snapshots `DisplayValues` before calling `setDisplayValues(false)` and restores the snapshot if the run does not finish or a stop was requested, so a stop leaves node values untouched. Only a complete run sets `_isEvaluated[evaluated_betweenness]` and finishes the timer. The destination variants need `_target_node`. They choose `_from` with `_network_pickups` for `mode_betweenness_to_destinations`, and `_to` otherwise, with the single flag set for the single variant. On success they clear the root and routes under the lock. Every search path in `runBetweenness` calls `emptyBetweennessRoutes` so the temporary route buffer never lingers there. The layer mode gets its origins and destinations from `_generatrixpoints` and returns early if the run does not finish, so nothing half-done is published.

`runStandardPart` calls `runBetweenness` after the closeness block for the four betweenness modes and stops there if it fails. The cache, digest and emptying helpers belong in the City implementation and header alongside this.

The tests should check several things. The cache entry for a pair is kept across a repeated add job, and a sentinel entry disappears after each of these changes: k, path buffer, one edge cost, an edge turned off, a node turned off, the water level, and the betweenness buffer. Add jobs should append: two equal routes, then one more for another target, then two from the cache. An end-to-end run on sf.3dm should confirm that stopping at random moments leaves values and pass counts unchanged with an empty route buffer, and that a complete run sets the flag and produces the same pass counts on one thread as on many.